The updater's tests check console output against the same message constants the updater prints from. If a message is changed, garbled or loses its encoding, the tests still pass. The texts users actually see should be pinned byte for byte in UTF-8. Nothing tests what a full disk does to a download. It should keep only correct bytes in the staging file, leave the installed copy alone, report the download as incomplete, and resume cleanly on the next run. The "player was not started" checks rely on a timed read, and they should be decided without waiting on a clock.

Today the unit tests build their expectations from the updater's own message header. They use kProgressFormat through a small Progress helper, kBadFileName through snprintf, and kIncomplete, kOpenFailed and kBadArguments directly. Such a check only proves the code prints whatever the header holds. A wrong character or a wrong encoding in the header would go unnoticed. I want each expectation written out as the literal UTF-8 text. The progress line is pinned in full, including the clearing marker and the trailing newline, for example 20KB done and 2KB left after the second block. The file-name message is the fixed text followed by the address and a newline. Once the tests no longer include updater/messages.h, they stand apart from the code they judge. The HTTP-level test file gets the same treatment. There the console output is matched against a regex of whole progress lines, whose done and left figures must add up to the file's size in KB, or one less, and nothing else may appear in the output. The u8 literals initialise std::string, so I should confirm the language standard the project builds with keeps them as plain char.

The bigger gap is a full disk. On POSIX I can simulate one without a real volume. I lower the soft RLIMIT_FSIZE and ignore SIGXFSZ, so a write past the cap fails with an error instead of killing the test. A small RAII guard restores both the limit and the old signal action. Its ok() reports failure, for instance when the hard limit is already below the cap, and the test then stops with an assert rather than passing vacuously. The cap is process-wide, so it covers only the DownloadFile call, and every read and write of checks happens after it is lifted.

The test runs three cases. In the first, the disk fills inside the second block, which gives a short write. In the second, it fills exactly after the first block, so nothing of the second is written. In the third, the length is unknown and the write is short; without a length to compare against, only the failed write shows the file is incomplete. In every case I expect two asks and no read after the failure. The staging file must hold exactly the remote prefix up to the cap. The old setup.exe must stay, with no bak folder, and the console must end with the incomplete text, since progress lines may come before it. Then a second run with room again should start at the prefix when the length is known, and at 0 when it is not. It should install the whole file and move the old copy into bak. I still need to read how DownloadFile handles a failed or short write, because these expectations may require it to stop the loop there rather than count the bytes as written.

For the player checks, a bounded read that expects nothing is slow and can pass falsely if the start is merely late. On POSIX I plan a watch from test support on opens of the program's file, with ok() and Opened(). That support code still needs checking or writing.

The successful run test asserts that the start opened the file before Run returned. That is exactly what lets the failed-run tests assert Opened() is false without waiting. The HTTP tests use the same pair of checks. Windows keeps the bounded read, since the watch and the size cap are POSIX-only there.